DeviceState currently does two jobs. It holds the identity of the connected converter, and it also keeps the remembered block images and cell values from earlier reads. The restore, journal and write-check code reaches into its maps directly and repeats the same lookup in several places. That lookup checks that a remembered entry came from this converter at this address.

I want the record of what was read kept apart from the device's identity, with one lookup that everyone shares. Callers of the restore question should say which record they consult. The restore tests need to follow, and they should still cover the warnings about a different converter or sensor.

Right now LastRead in the restore code looks up st.blocks. It returns null when the entry is missing, or when its deviceId or address differs from the connected converter's DeviceId and DeviceAddress. KnownBlock and KnownCell in the write-check code do the same thing over st.blocks and st.cells, and they mask the index with 0xFF first. RememberBlock and RememberCell write into those maps and bump state.blockReads or state.cellReads themselves. So the "came from this converter" rule lives in three copies, and DeviceState ends up carrying mutable read history alongside the device's identity.

I'm moving that history into a BlockCache that Operations owns as ops.cache. It will offer block(n) for a raw lookup, knownBlock and knownCell for lookups filtered by device and address, and rememberBlock and rememberCell for storing. LastRead, KnownBlock and KnownCell then collapse into one call each. RememberBlock and RememberCell take Operations instead of DeviceState, because they need both the cache and the state's identity. I could have added a member to DeviceState and stopped there, but that leaves the same coupling in place. With a separate cache passed in explicitly, RestoreQuestion declares that it depends on what was read. That changes its signature to take (st, cache, b), and RestoreEKey passes ops.cache.

There are a few edge cases I have to keep intact. The 0xFF masking stays in KnownBlock and KnownCell. For remembering, I'll probably need to check that the cache's rememberBlock and rememberCell apply the mask themselves, since the old helpers masked inside. FinishWriteCheck deliberately uses the unfiltered block lookup and compares readNumber against check.readsBefore, so it should use cache.block rather than knownBlock. SensorNow in the journal code only checks deviceId, not address, and I'll keep that as it is. The not-connected message in RestoreEKey now comes from texts::device, so the includes shift to device/texts.h and device/converter.h.

The Restore fixture now calls UseReadRM27(ops), presumably so that reads land in ops.cache. Its backup helper takes the last image from cache.block(block) and adds an EXPECT_NE against null, so a missing read shows up as a visible failure instead of the out_of_range exception that the old blocks.at would throw. The standalone RestoreQuestion tests get their own BlockCache. Where a test needs a prior read, it seeds one with rememberBlock(131, image, st.DeviceId, 1). Where none matters, it passes BlockCache{}.

The tests should pin down three things. First, with an empty cache the question shows the block, "(bez identifikátoru)" and the taken time, and gives no current-sensor line. Second, once this converter has read a block holding OTHER001, the question names that sensor and warns that the sensor differs, without mentioning another converter. Third, when the backup image equals the read image, the question reports it as "shodný se zálohou". The existing write-verification tests, such as AFailedOrDifferingWriteIsAFailure, should keep passing through the cache so that readNumber ordering is still exercised.